When a command is chosen from a menu bar popup, no system sound plays, even when the user has assigned a sound to the menu-command event. Native menus give this audible feedback. The wanted behaviour is that choosing a popup item plays the configured sound once, and plays nothing when no sound is assigned.

In the bar's menu mode, a click on a popup item runs the command once, and only after every popup has closed. The test AClickedItemRunsOnceAfterEveryPopupHasGone already checks both of those things. Nothing in that path asks the sound service to play the menu-command event, so a user who assigned a sound hears nothing. The sound call probably belongs where the chosen item is committed, next to the command dispatch. That way it fires only for a real selection, not for Esc or Alt dismissals. It should also check the system parameters so that it stays silent when "MenuCommand" is not among the assigned sound events.

For the test, I set SystemParameters().AssignedSoundEvents to "MenuCommand" and record the size of PlayedSounds() before the script runs. Afterwards I assert that exactly one sound was added and that the last one is "MenuCommand". Checking the difference in size, and not the absolute size, keeps the test independent of sounds left over from earlier tests. The exact-count check guards against the sound being played twice, for example once on release and again on dispatch.